When the disk file cache refuses a download, it records why and schedules the reply to be aborted. If the whole refused answer has already arrived by the time that abort runs, aborting a finished reply is wrong. Later data handling also keeps reading from a reply that has been refused and possibly aborted. A refused transfer should stop cleanly, without touching the reply further.

Right now `fail` stores the first reason in `failure` and queues `QNetworkReply::abort` on the reply, so the abort does not run inside the reply's own signal. Because it is queued, the reply may have finished before the call runs. That happens when a small refused answer arrives in full. Calling abort then acts on a reply that is already done. I plan to queue a lambda instead. It captures the raw reply pointer and calls abort only if `isRunning()` is still true. The call stays queued, which keeps the original reason for deferring it, and a finished reply is left as it is. Since the reply pointer is the context object, the queued call should be dropped if the reply is destroyed first.

`store` also calls `readAll()` before it checks `failure`. Once a refusal is recorded there is nothing to keep, and after an abort the reply is no longer open for reading. So I move the failure check ahead of the read, and the empty-chunk check stays where it was. A test should refuse a reply whose body arrives completely before the queued call runs, and confirm the recorded failure is the result and abort is not called.